The component page's tree draws its check boxes itself as state images. A screen reader has no way to learn whether an item is checked, partly checked, unchecked or fixed as mandatory, and it is not told when an item's box changes or when the selection moves. A blind user choosing components therefore cannot tell what will be installed. Each tree item should report its text and the state its box shows. Assistive technology should hear about a new selection, about focus while the tree has it, and about every change in an item's check state.

Today ComponentTreeWin32 takes the tree's messages in onTreeMessage and sends each item's look with TVM_SETITEMW. The look is a state image index from a local imageFor (0 for Mandatory, 2 Checked, 3 Partly, 1 otherwise) plus bold. The stock tree view's accessible object probably does not know what these custom image indices mean. So a screen reader hears only the item text, and the selection-change handler in onNotify only forwards the node to page.Treeview1Change. That is the gap: the meaning of the boxes lives only in our image indices, and nothing outside this class can read it.

I will answer WM_GETOBJECT for OBJID_CLIENT with our own IAccessible, a TreeAccessible built over tree_ and kept in a ComPtr member. I create it lazily on the first request, since most sessions never have a screen reader asking. The raw new object starts with one reference, and that reference belongs to the pointer, so I write it through put() and do not AddRef again. The reply goes through an AccessibilityLibrary wrapper. If the library has not loaded, I return 0 and break, so the default window procedure keeps giving the standard proxy and the user gets at least what they get today. I considered annotating the stock proxy instead of replacing it, but our own object lets me report mixed, checked and unavailable directly.

The accessible object has to map an item's state image back to a check state. So imageFor moves out of this file and into check_images, beside a new inverse, stateShownBy. Keeping both mappings together means drawing and reporting cannot drift apart. Turning a check state into accessible flags goes in a presenters function, accessibilityOf, that can be tested without Win32. Unset maps to unchecked because it is painted as image 1. Mandatory maps to checked and unavailable because the user cannot change it.

For events, a tellAssistiveTechnology helper calls NotifyWinEvent on tree_ with OBJID_CLIENT and the child id TreeAccessible gives for the node. In showNode I send EVENT_OBJECT_STATECHANGE only when the box really changes, meaning there was no earlier look or the earlier box differs. Bold or expansion changes alone stay quiet, and repeated repaints do not flood the reader. On TVN_SELCHANGED, when replacing_ is not set and the item is not null, I send EVENT_OBJECT_SELECTION. I send EVENT_OBJECT_FOCUS only when the tree actually has focus, so a programmatic selection made while focus is elsewhere does not pull the reader's cursor. I send these before calling into the page, so the page's own reactions come after the reader has heard of the move.

The header needs the new member, the two private functions, and a comment on the class explaining how a screen reader gets the information. I should also check that TreeAccessible copes with the tree being destroyed while a client still holds a reference, since the ComPtr only releases our own reference.

The test should pin the state-to-accessibility mapping on a real page. A parent with one child on and one off reads as mixed. Checked reads as checked, unchecked and never-set read as plain, and mandatory reads as checked and unavailable. After the right button unchecks everything, the mandatory item reads as plain. The Win32 event plumbing is hard to test in a unit test.